Time stamps are currently passed through untouched, and every UTC offset is written as "+0000". Stamps in listings often carry a zone word such as "UTC" or "CET", or none at all, and when the user says the source is in Central European time, stamps with no zone should be read that way too. Each stamp should end up with an explicit numeric offset: "+0000" for UTC, and one or two hours for CET depending on summer time, shifted by the user's extra hours where they apply. Stamps already carrying another zone should be left alone. Without this, stamps from different sources cannot be compared.

Right now NormaliseTimeStamp returns its input as a fresh string and ignores both the cet flag and cetoffset. FormatUtcOffset ignores its argument and always returns "+0000". Both are placeholders. Any stamp that arrives with "UTC" or "CET" after it, or with no zone at all, goes out with no usable offset.

The stamp first gets trimmed. Then I look for a blank followed by "UTC" in any letter case. If it is there, I keep everything before it, trim that, and append " +0000". Anything after the word is dropped without reading it, because listings write things like "UTC+01", and the date part does not need to be valid for this. Next I look for " CET" the same way and, if found, cut it off and note that the stamp was marked. After that, a blank anywhere is the only sign of some other offset or an unknown zone word. So a stamp is converted only if it was marked CET, or if the cet flag is set and the stamp has no blank. Every other stamp comes back trimmed but otherwise unchanged.

For CET I read the fixed fields: year at position 1 for 4 characters, then month, day, hour and minute at 5, 7, 9 and 11, each 2 characters. Seconds at 13 are read only when the stamp has at least 12 characters and the character at index 11 is a digit. Otherwise they are 0. Each field goes through ParseInt and is cast to 16 bits, so a -1 failure becomes 65535, which the calendar refuses. A field that starts past the end reads as 0. From MakeDateTime I compare the moment with SummerTimePeriod(year) using CompareMoments. The moment counts as summer only when it lies strictly after the start and strictly before the end, and then gets 2 hours; otherwise it gets 1. The cetoffset is added only when the cet flag triggered the conversion, not when the stamp named CET itself. The sum is held in 64 bits because nothing on the command line bounds it.

I could search an upper-cased copy of the stamp for " UTC". Instead I scan with memchr for blanks and compare the next three bytes through UpperAscii. That gives the same answer without allocating, and bytes from 0x80 up never match, just as they would not after ASCII upper-casing. For FormatUtcOffset I format the value with FormatInt and strip the leading minus sign, rather than negating the number first. Negating would overflow at the most negative 64-bit value. The magnitude gets a leading zero if it is under two digits, and then "00". So -1 gives "-0100", and larger values simply produce longer strings.

I still need to check that UpperAscii, ParseInt with its value field, TrimView, IsDigit and FormatInt in base/byte_string.h behave as I assume, especially that ParseInt reports -1 for a bad field. The same goes for MakeDateTime, SummerTimePeriod and CompareMoments in time/calendar.h, including that CompareMoments returns exactly 1 and -1. The callers of NormaliseTimeStamp probably need a look too, now that output can differ from input.

Tests should cover these cases:
- "x UTC+01" becoming "x +0000", with lower-case "utc" as well.
- A CET-marked winter stamp getting "+0100" and a summer one getting "+0200", with cetoffset not applied.
- An unmarked zoneless stamp with the cet flag on and a nonzero cetoffset.
- A stamp exactly at the summer boundary.
- A stamp with some other zone left as is.
- Stamps without seconds.
- Surrounding blanks being trimmed.
- FormatUtcOffset for 0, single-digit, negative and extreme values.